On Linux the program reads its command line as it does on Windows, which doesn't suit shell users. The usage text says nothing about how Linux shell arguments are read, and there is no way to ask for the version. Users need `--version` to print the program name and version, `-h`/`--help` to show the usage, and a help text that explains the Linux rules.

Today print_usage ends with the /h line and prints nothing platform-specific, and nothing prints a version. The caller prints the banner first and treats any first word as a command letter. The Linux command line now follows its own rules, gated by kShellCommandLine in the options header. Those rules are: whole-word commands, a second slash marking a path, "--" ending the options, digit-only numbers, paths taken from the current folder, and /o to overwrite a set. So the usage text has to describe them. I will keep the Windows text exactly as it is by returning early when kShellCommandLine is false, then print the /o line and a Linux section.

I also want a separate print_version that prints "trelka" and the four TRELKA_VERSION components. The caller can then answer --version without the banner, while -h and --help print the banner and then the usage. This file needs cli/options.h for the constant. The version macros probably come from an existing header and still need a check. Tests should pin down the exact version line format, and that the Windows usage output stays unchanged.